Partial (trapezoidal) loads still carry a per-row on/off switch that nothing in the load model needs any more. Every end condition now solves every load. The switch only lets a ticked row quietly drop out of the solution. There are also transitional "by caller" row-adding overloads that hand the load generator a filled row and everyone else an empty one. Both are leftovers. The wanted outcome is one meaning for a partial-load row: its tick alone decides whether it is included. Rows are added either empty or filled, with no caller switch.

Today TQQRow has an Enabled field that is true by default. Only EnablePartialLoads ever clears it, across every load case. Reading a partial load combines that flag with the tick. A grid helper even overrides Included with Checked so the user still sees the tick on a switched-off row. Since the end condition table says PartialLoadsSolved for every known code, nothing legitimate drives the flag to false any more. It is a second, hidden inclusion state that can only cause disagreement between what the user ticked and what gets solved. I am removing the field, EnablePartialLoads, and the grid override, so Checked is the single source of truth. I'm not keeping the flag permanently true, because a dead field invites someone to wire it back up. One thing still needs a look: ReadQQ probably consults Enabled, and that has to go. The project codec probably round-trips it too and must stop doing so without disturbing the byte layout.

The TCaller overloads of AddPxRow, AddQRow, AddQQRow and AddMxRow were documented as a bridge for callers not yet moved. They just dispatch to the filled variant for the generator or to AddEmptyRow otherwise. I'm deleting them and changing callers to call AddEmptyRow or the filled overload directly. Any remaining users in the window code still need checking.

The aggregate initialisers for TQQRow shrink by one element, in AddEmptyRow, AddQQRow and the test fixtures. Tests should pin down a few things. A ticked partial row is included under every end condition, including a fixed beam after SetTyp(22) and a round trip through the project encoder, and an unticked one is not. The start state has unticked empty rows. The row counts grow as before.